When the wallpaper is applied, the picture is converted to a BMP by reading the screen depth from a process-wide global and by using whatever formats the converter picks on its own. The window, however, reads pictures with the formats and screen depth held in its picture options. The wallpaper can therefore come out differently from what the window shows, for example reduced or not, or decoded at another depth. The caller should be able to hand its picture options to wallpaper application, so the wallpaper is read exactly as the window reads the picture.

Today ApplyWallpaper takes only the path and the real-size flag. It records graphics::ScreenBitsPerPixel() in the ConversionSource it remembers for the last conversion. It then calls graphics::ConvertToBmpFile with just the two paths and the largest-monitor size, first into the Windows directory and, on a FileCreateError, through ConvertIntoUserFolder into the per-user file. The converter side is being reworked in step with this. ReducedSize and the JPEG and DIB paths now take screenBits as an argument instead of querying ScreenBitsPerPixel(), and ConvertToBmpFile takes a graphics::PictureOptions. The depth is no longer hidden state. Whoever holds the options decides it, and the wallpaper code has to pass that choice along.

So I add a const graphics::PictureOptions& parameter to ApplyWallpaper and thread it through both ConvertToBmpFile calls and into ConvertIntoUserFolder. I also store options.drawing.screenBits in the ConversionSource instead of the global depth. That matters for the reuse check. A conversion done at one depth must not be mistaken for one done at another, and the key should describe the depth the conversion actually used. Reading the global there while converting with the options could leave the two out of step. With nothing left using it, the screen_depth.h include goes. I considered keeping the old signature and building default options inside. That would still diverge from the window, which is the problem being fixed.

Callers of ApplyWallpaper need updating to pass the window's options, and the header comment should say the picture is read with the options' formats and screen depth. Tests should pin down a few things. A picture larger than the largest monitor is reduced when stretched at a depth above 8 bits and left whole at 8 bits or below, going by the options rather than the real screen. A change in options.drawing.screenBits alone forces a fresh conversion instead of reusing the last one. The per-user fallback gets the same options.